Sprites that are turned, so that a span's texture coordinate moves across texture rows and not just along one row, miss the fast sprite path today and fall back to the slower general path a chunk at a time. Rotated HUD elements and particles are common, so they cost much more than they should. Turned point-sampled sprites should be drawn by the fast path too, with exactly the same pixels as the general path. The work that holds for a whole primitive should be done once per primitive, not once per span.

The sprite path handles two kinds of sampling. One is point sampling of consecutive texels or texels a step apart, both along one texture row (held in `rows.row0`). The other is bilinear sampling along a row. `FusedBegin(s, n, a)` and `FusedAt(y, x, v, a)` split the work into what holds for every row of spans like s and the span itself, but they only carry u and du. So a span whose v changes goes to the general stages. `FusedArgs` is also private to the span code, so the triangle setup cannot keep it across a primitive's spans.

I want a fourth `Sampling` value, `PointTurned`, so `kSamplings` becomes 4. Its point lookup indexes the level's texels by `v >> 16` times the pitch plus `u >> 16`, and the wide and scalar loops step v by dv next to u. Bilinear stays row-bound; turned bilinear still goes the general way. `FusedBegin` drops n and takes only what is per primitive (steps and colour). `FusedAt` takes x, n, u, v and z for one span. `FusedArgs` moves to the shared header with `v`, `dv`, `dz`, a `level` pointer and a `loops` table, so the geometry code can fill it once and reuse it. Per-row starting values are exact floor divisions. I step them with a quotient/remainder carry instead of dividing on every row.

The per-primitive setup is worth trimming while I am at it. `rho` needs two hypot calls, but `SelectLevel` only cares about rho when there are several levels and a mip filter, or when the min and mag filters differ in being linear. A `level_by_rho_` flag set in `Begin` lets me skip that work otherwise. Vertex snapping uses `llround`. Inside the guard band `ToFixed` rounds halves away from zero the same way, so I can use it there. I make its rounding branchless, since the fraction's sign and size are unpredictable.

Tests should check that rotated point-sampled sprites give the same pixels on the sprite path and the general path. They should include spans whose v reaches the last row of the level. They should check that `ToFixed` matches `llround` at exact halves of both signs. They should also check that mipmapped draws and draws with min and mag filters that differ in linearity still pick the same level as before.